The building and block placement arrays for world scenery are defined in this source file. That ties their storage to this one file, and the file has to pull in the flight header to build. The shared world data should have one proper home, and this file should depend only on the world layer it belongs to.

Right now this file defines the building arrays itself: bldng_x/y/z, bldng_dx/dy/dz with 4 entries each, helipad_x/y with 36 entries, and the block_x/y/z and block_dx/dy/dz arrays, all sized by MAX_BLDNG and MAX_BLOCK. It also includes "flight/flight.h", which seems to be there only for declarations that really belong to the world code. The shared header holding those constants and the environment struct is being reorganised and now includes "records/records.h". So I move these definitions out of this file, probably into the records layer, and have this file include "world/world.h" for what it uses.

The cursors bldng_cursor and block_cursor stay here, static, starting at 1. Slot 0 is noted elsewhere as the control tower, so that start value still matters. I still need to check that exactly one translation unit defines each array, with extern declarations reachable from here. Otherwise the link fails, either on missing symbols or on duplicates. The build and link are the real test. Beyond that, a paging test should confirm that slots still fill from cursor 1 and are freed when a quadrant leaves the region.